When the number of fixed columns or rows in the string grid changes, the visible area keeps its old scroll offset. The first scrollable column or row can then end up hidden or misaligned with the scroll bars. After such a change, the grid should show the scrollable area from its start, with the scroll bars agreeing.

Right now setFixedCols clamps FixedCols_ and pushes Col_ and LeftCol_ up to at least FixedCols_. LeftCol_ is otherwise left wherever it was. setFixedRows does the same with TopRow_. If the user has scrolled, or if the fixed count shrinks, the first visible scrollable column or row stays at its old offset. The horizontal or vertical scroll bar's value is never touched, so it can disagree with LeftCol_ or TopRow_. Aggiorna_Barre then recomputes the bars from a state that may not match.

I'll reset LeftCol_ to FixedCols_ and TopRow_ to FixedRows_ outright, and set the matching scroll bar to 0 before calling Aggiorna_Barre. That way the view and the bars start from the same origin. I'm not clamping with max, because that leaves a stale offset when the fixed count decreases. Col_ and Row_ still only get raised, so the current cell is kept where possible. I still need to check how Aggiorna_Barre maps the scroll value to LeftCol_ and TopRow_, and whether the setValue(0) call fires a scroll handler that writes them back. A test should scroll the grid, change FixedCols or FixedRows both up and down, and check that LeftCol_ and TopRow_ equal the new fixed counts and that both scroll bars read 0.